On the second login step, the user's icon is decoded and cropped on the main thread as soon as its download finishes. A large picture can freeze the screen while that happens. The decode and crop should happen off the main thread, with the icon appearing once it is ready. A reply that arrives after the page is gone must not touch the page.

At present, downloadImageFinish checks the request for an error, a non-200 status or an empty body. If it passes, it calls decodeOutsidePicture with kOutsideIconPixels, crops and scales the result to 50 by 50, stores it in _userIcon, and sets it on the ImageView tagged kIconTag if the view is loaded. All of this runs on the callback thread, which is probably the main thread. The decode and scale are the heavy part. Other pages in the project are moving the same kind of work onto WorkerPool::shared().postTaskAndReply, so I use that here too. It takes a shared owner (sharedAs<DevoLoginStep2ViewController>()), a task, and a reply that gets the owner as a reference. I infer that the reply runs only while the controller still lives, which is how the other callers rely on it. I could spawn my own thread with a weak pointer, but that repeats what the pool already handles.

The task captures a copy of responseData, not the request, because the request may be freed or reused before the worker runs. The task returns nullptr when decoding fails. The reply ignores a null icon, as the old early return did. Touching _userIcon and the view stays in the reply, so UI state is still changed only on the main thread. A test should check that a valid body ends with _userIcon set and the tagged view updated, that a bad body leaves both alone, and that a controller destroyed before the reply is never touched.